The media probe and thumbnail functions take a path name and open whatever it resolves to, and they decode any picture a file declares. A small file with a huge declared picture (for example 16000 x 16000) can cost gigabytes to probe or thumbnail. Callers should hand in a regular file they already opened, and oversized pictures should be refused with a distinct error, not decoded.

Today sim_probe_file, sim_probe_thumb_png and sim_probe_open take a const char path, and open_file passes it straight to avformat_open_input. The only limits are the protocol and format whitelists. Nothing bounds picture size, so stream analysis and the thumbnail decode allocate frames as large as the file claims. I want every entry point to take a descriptor the caller opened with sim_confine_open_file, so nothing is looked up by name in the probe code. open_file can turn the descriptor back into a name through sim_confine_fd_name, because libavformat wants a URL. It also rejects a negative fd with EBADF. Callers such as sim_jobs_loudness now open the file themselves, and the library code probably does the same from its root descriptor.

For size, I bound each side to 8192 and the total to 8192 × 4608 pixels, and refuse with -27 (EFBIG). A header that already declares a larger video stream is refused before any decode. Some headers declare no size, so I also pass max_pixels to every decoder that avformat_find_stream_info opens, and an oversized frame then fails before its buffer is allocated. A probesize of five megabytes and a limit of two concurrent decodes keep the cost bounded under load.

Tests should check that exactly 8192 × 4608 passes, and that 8193 wide or 4609 tall at width 8192 returns -27. They should also check that a thumbnail of an oversized file fails without decoding, and that a bad fd gives EBADF.